The command-line tool has three separate copies of the code that shows device messages on standard error and reports a device that gives no answer. They have already drifted apart. When the link is busy, the machine and device commands add "(the link is busy)" to the error, but the store commands only print the bare no-response message. Each command also builds its own host object in its own way. I want every command to report these failures the same way, and I want one place to change that wording in future.

In this file, `StoreHost` prints each message that is not an OkCancel question to `err` with the "lasmira-cli: " prefix. It answers an OkCancel question with Ok only when the operator passed yes, and it takes its time from the `Clock` it is given. The `failed` lambda in `runStoreCommand` writes `NoResponseMessage` and appends `link.failureText()` in parentheses when there is one. It ignores `r` through a `(void)r`, so a busy link gives no hint. The device command's `CliHost` and the machine command's `noResponse` do the same jobs, but `noResponse` also covers `TransactBusy`. `CliHost` always answers Ok and keeps its own `SteadyClock`.

I'll add one header holding a host type and a no-response reporter, and make all three commands use them. A thin wrapper over the machine command's `noResponse` alone would leave the host types duplicated, and those are the larger copy. The host keeps `StoreHost`'s shape: it takes the stream, the clock and the yes flag, and yes defaults to false. The quiet host used for sorting a read job then becomes a two-argument construction with the same cancel-by-default answers. The device command passes in the clock it already holds instead of owning a `SteadyClock`. The reporter takes `r`, so the store path now probably gains the busy note, and that is the point of sharing it. The `failed` lambda still returns `ExitUnreadable`, so exit codes stay unchanged.

I still need to check that the device command's clock is the same kind of clock its old `SteadyClock` was. If it isn't, message timing could shift. Tests should pin down four things. A store command that hits a busy link with no failure text prints the busy suffix. A failure with text prints the text and no busy suffix. An OkCancel message returns Cancel unless yes was given. Plain messages reach standard error with the prefix.